Entering a train's wheel sets means retyping the same series, car number, axle name and run for every wheel set, even though most fields repeat from one wheel set to the next. Operators want one keystroke (Ctrl+D) to copy a field's text from the previous wheel set, so that a whole train goes in with about one key per field.

The parameter edit header declares ShowSchemeText, which shows a long text shortened and read-only until it is typed over, and EditedText. It also has signals for Enter stepping and for a replaced shortened text. Nothing lets the edit take in a text as though the operator had typed it. I want a Ctrl+D key in the edit that asks the form to fill it, plus a method that puts in the text. That method has to clear any shortened state, make the edit writable again, set the text, and select all of it so the next keystroke replaces it. If the edit held a shortened text, it also emits shortenedTextReplaced so the tooltip goes away. The edit only raises a signal. The form knows the scheme, so it looks up the previous wheel set's texts and picks the matching field.

Edge cases: on the first wheel set there is nothing to fill, so the form shows a message instead. A previous text longer than kLongText would come back shortened, and a shortened text cannot be typed, so the form refuses it with its own message. Filling over a field that is already filled replaces it. Filling should also mark the work unsaved. Tests should cover the selection after a fill, both messages, car 2 taking car 1's number, and the stored axle values after stepping on.